The parameter-set class exposes its column count under the name NumParams(), while the engine's parameter catalogue also has a global NumParams for the number of known parameters. Code such as the fuzz check compares a column's ParamIndex against NumParams a line or two after looping to Set.NumParams(). The two numbers mean different things, and the shared name is easy to misread. A set's count is really a count of columns: one parameter can appear at several stages, or even twice. Please rename the accessor to say columns, with no change in behaviour.

In this batch-running file, most uses of the count walk the set's columns from 1 up to Set.NumParams(). TSavedValues reads each (stage, index) pair from the model on construction and writes them back in its destructor. ApplySetting pushes setting I's values in column order. SettingText prints at most four columns and adds ", ..." past that. RunBatch sizes TSettingResult from the count and reads each column's value back after applying. None of these loops depends on how many parameters the catalogue has. They all mean the number of columns in the set.

The trouble is the name. The catalogue's global NumParams sits next to the member in the same code; the checking helper tests ParamIndex(K) >= NumParams right after looping to Set.NumParams(). A reader has to stop and work out which is which, and a slip between them would still compile. Renaming the catalogue constant instead would touch engine code that has nothing to do with batches. The set's value is also the one that is wrongly named, because columns can repeat a (parameter, stage) pair. So I rename the member: the constructor argument, the NumColumns_ field, AddColumn and AddSetting in the class itself, and every caller.

The includes in this file have to follow as well. It pulls in engine/Constants.h and text/GeneralProcs.h, and those are probably being reorganised into engine/ParamCatalogue.h and text/NumberText.h. This file uses ParamShortNames and FormatGeneral, so I need to check that both are still reachable from the new headers.

Behaviour must not move. Some edge cases are worth keeping in mind. A set with zero columns still makes SettingText return the text without the closing parenthesis. The four-column cap and its comparison stay exactly as they are. Duplicate columns still produce the documented result: the read-back after applying shows the last value written. The destructor restores in column order, and every value it saved is the model's original, so repeats do no harm. TSettingResult still gets the same count it got before.

A test should pin down behaviour rather than names. It should cover: a run over a set with repeated pairs, reporting the last value and leaving the model's parameters as they were; SettingText for zero, four and five columns; and the file round trip, where a set is written out and read back with the same columns and settings. The compiler catches any caller I miss, so the other call sites just need to build cleanly.